In a network game, each player can still press "Kaufen", "Ausbilden", "Bauen", "Angreifen" and the round's end while the other side is on turn. These turn-spending commands should be unavailable while waiting for the opponent. "Beenden" and "Information" should stay usable at all times.

Today GameScreen offers only setReplaying, which hides the command buttons. Nothing grays them out. In a network game, the side view shows the on-turn side's counters but leaves btnbuyzone_, btntraining_, btnfight_, btnbuild_ and btnendtry_ live, so the waiting player could act out of turn. I am adding setTurnCommandsEnabled, which enables or disables only those five buttons. btnendgame_ and btninfo_ stay enabled, so a waiting player can still leave or read information. Disabling is better than reusing setReplaying's visibility toggle: the player should still see the commands, just not use them.

The side view, which becomes SideScreen::showTurn, will compute waiting as viewer different from the on-turn side and the game not decided, and then call setTurnCommandsEnabled(!waiting). A decided game therefore never locks the buttons. For symmetry I am also routing "Beenden" through a btnendgameClick slot that emits leaveClicked, matching the other btn…Click handlers. A test should check that the five buttons are disabled while waiting and re-enabled on the viewer's turn or once the game is decided, with "Beenden" and "Information" always enabled.